The Write, Verify and firmware paths each repeat the same closing sequence: the verify-error report on a mismatched block, and the success/failure wrap-up at the end. The copies can drift apart. Consolidate them so all three end an operation identically, with no change in user-visible behaviour.

Today WriteSteps, VerifySteps and ReadBackAndCompare each handle a mismatched block inline. They show VerifyErrorText, enable Write, set progress to 0, close the port and return false, and they leave the status text untouched. WriteSteps, VerifySteps and FirmwareSteps also each end the same way. They read !linkError, show a success or failure message, set progress to 0, close the port, enable Write, set kStatusReady and return the flag. The only thing that differs between them is the message pair. I'll put both sequences in the shared helpers next to Abandon and SendChecked, declared in the header. I'll keep the exact call order of each, including the fact that the verify-error path never sets the status. The helper takes the two messages as parameters, which keeps it to one function rather than separate Write and Verify variants.

FirmwareSteps picks its message pair with verifyOnly. Callers that now reach frontend only through these blocks may have leftover locals to clean up. Tests should pin down what each helper does. The mismatch path must return false, leave the status text alone and close the port. The finish path must choose the message from linkError and return !linkError.